Some tools add a 768-byte bad-sector map to the end of a sector dump. When such an image is opened, the map is taken as part of the volume. Its size then comes out wrong, and resizing or reformatting can overwrite or cut off the map. The volume should end where its VIB says, and the map should be kept as it is, staying at the end of the file.

Today MountFile sets the volume to the whole file length unless a size is given. For a sector dump with a trailing map, that makes Size() too large, and reading a sector past the VIB total lands inside the map. SetDriveProperties also treats any mismatch between file length and record.size at start 0 as a reason to call ResizePcFile, which would cut off the map or keep it inside the volume. I'll detect the map only in a narrow case: a DoadImage mounted as the whole file, where the length equals exactly the VIB total times the sector size plus 768. A file 512 bytes over must stay a plain volume. The drive records the trailer length, and the header exposes it as TrailerBytes(). MountRemote and MountEmulator clear it.

In SetDriveProperties, a size change on a drive with a trailer needs a new MoveTrailer helper. It rewrites the volume and then the trailer at the new end, the way ResizePcFile rewrites through the file. Properties left unchanged should leave the file untouched. The comparison should become length against size plus trailer, so that a plain re-set doesn't resize. Tests should pin down the detected size, the map staying at the volume's end after a format and after a resize, the data kept, and the off-by-512 file not being taken as having a map.